The channel demodulator's frequency-shifting oscillator runs one sample at a time, which is slow now that other stages of the chain work on several samples at once. It should run on groups of samples using SSE2, or AVX where the processor has it. The result must not change: the audio and the oscillator's phase must be bit-identical whichever path a machine takes and however the input is split into blocks. This keeps results reproducible across machines and keeps the existing guarantee that block sizes do not affect the audio.

The demodulator probably mixes the input down by multiplying each sample by a phasor and rotating the phasor one step per sample. The tests already require audio that does not depend on block sizes, and the FIR stages are moving to computing two or four outputs at once while keeping the exact order of each sum. The mixer should follow the same rule. It works on whole groups of four samples in SSE2 or AVX lanes, and falls back to one sample at a time wherever a block boundary cuts a group. Tolerance-based agreement is not enough here. Any drift would make audio depend on the machine and on block boundaries, so every path has to do the same arithmetic in the same order, per sample and per advance of the phasor.

I need a way to force the SSE2 mixer on a machine that has AVX, as the FIR already has with ProcessSse2, so that both vector paths run in one test. I also need to read the phasor's real and imaginary parts. Comparing the phasor catches drift that might still be too small to change the audio.

The test runs a tone offset from the tuned frequency through three demodulators tuned 12345 Hz away, so the phasor really rotates. The input length is 3 * Block + 5, so the last block is not a multiple of four. The wide and SSE2 demodulators get the same blocks, and their audio must match exactly. A third demodulator gets blocks of three samples, which cut almost every group. Its final phasor, like the SSE2 one, must equal the wide phasor bit for bit. A check that the imaginary part is non-zero guards against a test that passes only because nothing rotated.